The number and glob parsers for user-typed text live inside the host library under the `wlhost` namespace. The relay program reaches into that host library just to check a port, a rate or a name pattern. Test helpers sit in their own flat `wltest` namespace, and the host code uses flat `wlhost`, while the relay already uses `wl::relay`. I want the input parsers to stand on their own as shared code, and all namespaces brought under one `wl::` root. Behaviour must not change.

Today `parseNumber` and `parseWhole` are declared in `wlhost/numbers.h` inside namespace `wlhost`, and the relay includes `wlhost/glob.h` for `globProblem`. The host command reader, the validate case protocol, the pin value code and the relay's `planListen` and send parsing all call these helpers. That ties the relay to the host library for what is plain text checking. Test helpers are reached as `wltest::uniqueName`, and the host lives in flat `wlhost` and `wlhost::validate`. That clashes with `wl::relay` and `wl::standin`.

I'll move the parsers into a `userinput` directory under `wl::input`, and rename `wlhost` to `wl::host` and `wltest` to `wl::test`. I could leave a forwarding header in `wlhost/` instead. I won't, because a forwarding header keeps the old dependency visible, and the call sites are few enough to update directly. Inside `wl::host`, callers can write `input::parseWhole`, since `input` resolves through the enclosing `wl`. Outside it, callers such as the relay and this test file spell out `wl::input::`. Lines that grow too long, like the `parseListChoices` call, need rewrapping. The closing namespace comments also need updating. The relay also gains a `farcuerelay/line_text.h` include. That is probably unrelated tidying, but it needs a look to confirm.

Nothing in the parsing rules changes. Bounds, error messages and out-parameter behaviour stay the same. The existing number test in this file should still pass once it names `wl::input::parseNumber` and `wl::input::parseWhole` with the same ranges. The output-file and token tests only need `wl::test::uniqueName`. A successful build, with no leftover `wlhost::` or `wltest::` references anywhere, is the main check.